Two file-dialog tests schedule delayed fallback callbacks that capture the test fixture. If a test ends before its delay runs out, the callback still fires later, during another test or after this fixture is gone. Each fallback should die with the test that set it.

In ADialogTakenAwayByAnotherProgramLeavesTheWindowFree, an 8000 ms QTimer::singleShot calls give(cue(before + 1)) as a backstop. In the box test, a 15000 ms single-shot clears boxes.paused so the box is never held for good. Both lambdas capture `this` and have no context object. Nothing cancels them when the test returns, so in the usual case, where the test ends well before the delay, they fire later. At that point they act on a destroyed fixture or change the state of whatever test is running then. Once the activation fixes elsewhere land, these tests probably end quickly, so the leftover timers outlive them more often.

Qt already offers the fix: the singleShot overload that takes a context object drops the call when that object is destroyed. I am tying each backstop to the local QTimer the test already owns, takeAway and boxWatch. Those timers live for the test body and go away with it, so I need no extra bookkeeping or explicit stop. The backstop still fires if the test really does hang that long. A run of the whole suite should show no callback from one test reaching into the next.